When the name server does not answer, an experiment HTTP exchange hangs in the host-name lookup. The exchange's deadline and its cancel have no effect there, because they only cover the socket work that comes after the lookup. A stalled resolver can therefore keep a caller waiting indefinitely and ignore "stop".

The lookup should count as part of the exchange, for both kinds of exchange. It should end with a clear error when the deadline passes, end with "stopped" when cancelled, and stuck lookups must not pile up without limit. Names that resolve should keep reaching the server as before.

Right now `newSocket` builds the address with `Poco::Net::SocketAddress(server.host, server.port)`. When the host is a name, that call resolves it synchronously. `checkedSocket` looks at the cancel flag once, before this point, and the exchange's `m_deadline` only protects the descriptor it watches after the socket exists. If the system resolver stalls, the constructor stalls with it. No deadline or cancel can reach a thread that is blocked in the lookup.

I can't interrupt that blocking call, so the lookup has to run somewhere the exchange can stop waiting on it. I'm moving the resolution into a shared lookup facility. It gets the same deadline and cancel as the rest of the exchange and returns an address string, which then goes to `SocketAddress`. For that, `newSocket` and `checkedSocket` take the deadline, and `cancel` becomes a non-const `HttpCancel*` that gets passed along. I considered tuning resolver timeouts or using a platform-specific asynchronous lookup, but neither covers cancel in a portable way. Waiting on a lookup that runs on its own and giving up on it when the exchange ends fits what the socket side already does.

Giving up on a lookup doesn't stop it. The thread stays in the resolver until the resolver answers. If I don't bound that, a dead name server plus repeated retries would leak threads. So the facility keeps a cap on lookups still running. Once the cap is reached, a new lookup fails immediately with "looking up <host>: 4 lookups already wait for the resolver", and does not queue. Abandoned lookups must be counted until they really finish, so `running()` drops back to zero once the resolver answers.

The error texts matter to the user. When the deadline passes, the exchange reports "looking up <host> took longer than the exchange may". That must not be an `HttpAnswerError`, because no server answered. When a cancel arrives during the lookup, the exchange ends with "stopped", the same text that `checkedSocket` already uses for a cancel set before it starts. A name that doesn't resolve should still come out as `HttpSendError`, as Poco failures in `newSocket` do today.

A test can't depend on a real name server stalling. So the facility takes a replaceable resolver, and the test installs one that blocks until released. The test has to pin down several things for each entry in `kExchanges`:

- With a 300ms deadline, the exchange ends no earlier than the deadline, is not an answer error, and carries the lookup text.
- With an hour-long deadline, a cancel issued after the resolver has been asked ends the exchange with "stopped".

The test counts resolver calls through `waitAsked`, so each step begins only after the lookup is really in progress. It releases the resolver before the assertions that the exchanges ended, so a failure there can't leave threads stuck.

After both exchange kinds have run, four lookups should be waiting, probably two per kind. That equals the cap, so the next request must be refused at once. After release, `testsupport::waitUntil` should see the count reach zero. Then a resolver that maps the example name to the loopback address should let a plain `httpRequest` reach the test server and return its body. An unknown name should throw `HttpSendError`. Finally the test resets the resolver to the default so later tests use normal lookups.